TShellTree's private helpers use camelCase names (exactNode, onExpanded, onCollapsed, onItemChanged, and TShellNode::parentNode). They should follow the all-lowercase style used elsewhere for internal helpers, so the class reads consistently. Callers and signal connections across the tree's source files must keep compiling and behaving exactly as they do now.

The tree wires QTreeWidget's itemExpanded, itemCollapsed and itemChanged signals to onExpanded, onCollapsed and onItemChanged in the constructor. It uses exactNode to find a node again after a handler such as OnEdited, OnExpanding or OnPopupMenu may have run an event loop. This is a pure rename to lowercase internal names: exactnode, nodeexpanded, nodecollapsed, nodechanged, and parentnode on TShellNode. No logic changes. The checks on the re-found node, such as returning when it is gone, stay exactly as they are. The connections use member-function pointers rather than string-based SIGNAL/SLOT, so the compiler catches any missed spot and there is no runtime mismatch to worry about.

Besides the constructor and EndEdit here, I have to update the declarations in the header. I also need the definitions and call sites in the expand/collapse, check-box, lookup and popup files, including the host.present lambda and the RenameChosen path in ShowSystemMenu. I still need to search for other users of parentNode. A clean build is the real test. Existing behaviour tests around editing, expanding and popups should pass unchanged.